When I take a shipped file from the library beside the program, the program starts treating that install folder as my work folder. This happens when I insert Blank Macro, a macro from a subfolder such as Chains, the Blank Instrument, or open a demo ensemble. The next Save Window As or ensemble Save As then starts in a folder I cannot or should not write to. The next open starts there too, and the settings keep it after I quit. A file from the library beside the program should leave my work folder as it was. A file from my own folders should still move the work folder, as it does now.

Each kind of file has its own remembered folder: ensembles, instruments and macros. Those folders live in the settings under EnsWorkDir, InstrWorkDir and MacroWorkDir. On a first use they start in the user's library under the data home, for example Quorvex/Library/Macros. The folder memory probably takes the folder of whatever file a dialog returns. So choosing install/Library/Macros/Blank Macro.mdl through Insert Macro File makes the install tree the macro work folder. The next save then starts inside the shipped library, which the program only reads from, and Close writes that folder into the settings.

I want the check in one place, the folder memory the file dialogs use, and not in each command. The commands that can take a library file are kInsertMacroFile, kInsertInstrumentFile and kOpen for ensembles. The saves that follow are kSaveWindowAs and kSaveEnsembleAs. Patching each of them would miss the next one someone adds, and the dialog-level tests describe the memory as the user's work folder. If the chosen file lies inside the Library folder beside the program path, at any depth, the memory keeps what it had. That holds for opening and for saving. Otherwise it remembers the file's folder as before.

The containment test has to work on whole path parts. A plain string prefix would count "/inst/Library Two/Echo.mdl" and "/inst/Library.mdl" as library files. The first belongs to the user and should move the memory to "/inst/Library Two". The second lies directly in "/inst", so the memory becomes "/inst". Depth matters the other way: Chains/Echo.mdl is still the library's, and so is a file lying directly in the Library folder. The file taken must always be the one chosen. Only the remembered folder is affected.

This test drives it end to end from a first use. I point XDG_DATA_HOME at a temp folder so the user library is known, then copy Blank Macro, a Chains/Echo copy, the Blank Instrument and a demo ensemble into the library beside the program. I also put an Echo.mdl in a folder of the user's. Each row clears the three work-folder settings and LastEnsPath, starts the program, and takes the file with the row's menu item.

For ensembles I check that GetEnsemblePath is the file chosen, then use Save Ensemble As. For macros and instruments I check that a box was inserted, double click its middle, and activate the window that opens: the panel for an instrument, the structure for a macro. There I use Save Window As. The save dialog must start in the kept folder. So must the next open of the same kind. After Close, the setting must hold the same folder. The user's own Echo.mdl row expects the work folder to move to that folder.

Finally, no message box should appear at any point. I also need to look at how the program path is found in a real start, so that the install location the test uses is the one the memory compares against. The ensemble path through kOpen still needs a look, to confirm it goes through the same folder memory rather than setting EnsWorkDir directly.